Every listing record (folder, trash, drive and search hit) formats its size and date into fixed text buffers as it is built, even for rows that are never shown. The records should keep only the raw size and time, plus which form each cell uses. The text should be produced when the view asks for it, so records stay smaller and unseen rows cost nothing.

Right now `AddItem` and the other fill functions call `FormatShortDateText` into `detail.dateText` and, for non-folders, `SetSizeTexts`. That helper writes either a byte count or a short size into `detail.sizeText`, depending on `preferences.sizesInBytes`. `SearchResult` does the same with its own buffers. The record already holds `size` and `modified`, so the text is redundant. The only extra facts needed are whether the size is shown, in which form, and whether the date is shown. I can record those as a small size-form value and a date flag, and format in `OwnerDataModel::RecordData` through shared cell-text helpers. That works for both record types.

The defaults matter. `FileDetail` should default to no size and no date, because drives and network places have no time and folders have no size. Each worker then turns on only what applies. A drive whose size cannot be found keeps no size. A folder search hit gets no size explicitly. `SetSizeTexts` and its declaration go away. The `kDateTextCapacity` comment and the date test should stop referring to `FileDetail::dateText` and use a plain buffer instead. The tests should check that the cell text for a folder, a drive and a file matches the old strings in both size forms.